When the calibration engine stops a run on its own account, for example after a display or colorimeter failure, running is cleared silently and no runningChanged is emitted. Anyone watching running never learns the run ended. A self-stop should clear running exactly as a normal task end does.

Today stopRun does two things. It records the reason as the stop status, but only if the run was running and nothing outside had already stopped it. Then it writes m_running = false directly. endRun is the routine that ends a task, and it emits runningChanged when running was set. Because stopRun bypasses endRun, an engine-initiated stop drops that signal. I want stopRun to record the reason first, while m_running still shows whether a run was in progress, and then call endRun. I prefer this to emitting runningChanged inside stopRun: endRun only signals on the master and merely marks a driven adjuster, and copying that split into a second place would let the two drift apart. I'll reword both header comments to say this.

The test helper on the worker thread should record runningChanged alongside done, as an ordered list. It also needs a way to wait until done and the signal after it have arrived. A task started by setRunning(true) should then produce runningChanged(false), done(0, completed), runningChanged(false). That sequence is what the tests should pin.